The code that reads the two default sort captions, checks them and reports when one is empty is copied word for word into both the default sort string and the cipher key getters. I want it to live in one place so a fix to it reaches both callers.

Today GetDefaultSortString and GetCryptKey each call readValue for DefaultSort1 and DefaultSort2 and call ReportError(kNoDefaultSort) if either is empty. Then one builds the bracketed sort clause and the other passes both captions to convKey. The two copies are identical except for one detail: the DefaultSort1 query is written with "from" in one and "FROM" in the other. I don't want a refactor to change query text, so the new private member App function takes the first select as a parameter, keeps the DefaultSort2 select inside, and returns both captions as a std::pair. That needs <utility> in the header.

Each caller still calls the helper inside its own try block. So a RuntimeException from readValue still reaches the same catch and gives the same message. What ReportError does after reporting stays exactly as it is now. A test should pin down that both getters give the same output as before and that either caption being empty still reports kNoDefaultSort.